When a script part takes changed messages from the edited dialogue, it drops its script listing at once. Views told of the change can then no longer read the listing they were using to work out where they stood. The old listing should stay readable until someone next asks for it, and only then be read fresh.

Today `followDialogue` copies the named messages and then calls `listing_.reset()`. That destroys the cached `events::ScriptListing`. But `listing()` hands out a const reference into that optional, so anyone still holding the reference now points at a destroyed object. Views notified of the dialogue change probably want to compare against the listing as it was, for example to keep their position. Rebuilding eagerly inside `followDialogue` would not help, because the old contents would already be gone. Keeping a separate copy of the old listing costs more than needed.

Instead I will add a mutable `dialogueChanged_` flag that `followDialogue` sets in place of the reset. `listing()` rebuilds when the cache is empty or the flag is set, and clears the flag after rebuilding. The header comments need updating to say this. A test should check three things: a reference taken before `followDialogue` still shows the old messages, the next `listing()` call shows the new ones, and a further call does not re-read.